The pending-events window re-reads int.txt from disk every time it loads the intervention kinds. The window is activated again after every message, so that happens often. When the file cannot be read, the window silently falls back to the default kinds, and the operator never learns why the list looks different. The file should be read again only when it has actually changed. A file that cannot be read should be reported to the operator once, with a note that the default intervention list will be used. It should not be reported on every activation.

Today `loadInterventionKinds` calls `readInterventionKinds` with int.txt in the data directory each time. That static reads the file through `readWindowsTextLines` and returns `kDefaultInterventionKinds` when the read fails or no non-blank row remains. Nothing remembers the previous result, so the file is read on every activation. The failure is never surfaced, so the fallback to the four built-in kinds happens silently.

I want the state to live in one object owned by the core: an `InterventionKinds` built by `ConsoleCore` with the int.txt path and exposed as `m_core.interventionKinds()`. Its `refresh()` reports whether anything changed, `problem()` holds the reason the file could not be used, and `kinds()` holds the current list. When `refresh()` returns false the window returns early and leaves the combo as it is. That also keeps the operator's chosen kind from being disturbed on each activation. When `refresh()` returns true and there is a problem, I alert through `m_core.prompt()` if one exists. The alert carries the text "A lista padrão de intervenções será usada." under the title "Eventos Pendentes" with a warning icon. Because the alert only fires when `refresh()` reports a change, it is told once per change rather than on every activation. `kDefaultInterventionKinds` and `readInterventionKinds` stay as thin forwards to `InterventionKinds::defaults()` and `InterventionKinds::read()`, so existing callers and tests keep working. The rows-filtering logic moves with them, probably unchanged, but that still needs a look.

Edge cases: the first refresh must report a change even when the file is missing, or the combo would stay empty. An empty or blank-only file should still yield the defaults. The prompt may be null in tests. Tests should pin down that an unchanged file triggers no re-read and no second alert, that an edited file is picked up, and that an unreadable file produces exactly one alert plus the defaults.